Drawing run-length-encoded images is a hot path, and it currently pays for generality it rarely needs: every run goes through an indirect per-pixel span routine, and the zoom level is read from the target at run time. I want RLE drawing to be faster without changing a single output pixel, at every supported zoom level and in every remap mode (plain copy, palette remap, translucent and water-style blend). Picking must keep working as it does now. There should be a test proving that each zoom and mode combination still draws exactly the right pixels.

At the moment the blitter routes RLE data through one routine, BlitRle. It takes the blit, reads z from the target's zoom, walks each row's runs, and writes every run through an ImageSpanFn pointer chosen by remap mode. So every run costs an indirect call. Shifts by zoom and the step-based source indexing also use a value the compiler cannot see. The span loops themselves (copy, remap, translucent, blend) sit behind that pointer and cannot be inlined.

My plan is to turn the row walk into a template taking the zoom as a plain int and the span as a callable. I'll force it inline, then instantiate it for each fixed zoom 0, 1 and 2 and each of the four remap modes. The span loops move into the header as inline functions so those instantiations can inline them. ImageBlitAt then dispatches through a small [zoom][mode] table of function pointers, which costs one indirect call per image instead of one per run. I considered switching on the mode inside the existing loop, but that only trades the call for a branch per run and still leaves zoom unknown to the compiler. Picking keeps the generic path with the runtime zoom and its own span, since it is not where the time goes. One thing needs a look: whether t.zoom is guaranteed to be at most 2 wherever this runs, since the table has only three rows.

The mode semantics must survive exactly. Copy uses memcpy when the step is 1. Remap indexes the table by the source pixel. Translucent ignores the source and remaps what is already in the destination. Blend skips source 0 and looks up (s − 1) * 256 + dst, and leaves the pixel alone if that index falls past the table length. While I am tightening hot paths, I'll also inline small helpers called per paint entry: ViewProject, ViewFrameRotate, PaintTargetZoom and PaintTargetRect. I'll also make the identity table a constexpr so it is no longer rebuilt on every call, and so TwoColourRemapTableBuild can memcpy from it.

Because every zoom and mode pair is now its own copy of the row walk, a bug could hide in one copy only. The test has to cover all twelve combinations. I'll build an 8×8 RLE image whose runs start on both odd and even columns and whose pixel values all differ, so any skipped or shifted source pixel shows up. I'll fill the target with a ground value of 100. For each zoom, the target pixel (x, y) must equal the mode's function of source[y << zoom][x << zoom], or the ground value where the source is empty. Remap and translucent use an inverting table at remap slot 3. Blend uses a 256×64 table large enough for the highest source value, so the length guard never hides a wrong answer.

Each failure message should name the mode, the zoom and the coordinates, so a broken instantiation is obvious. Finally, the test unloads the image data like its neighbours do.